The fuzz targets for tile files, stunt files, node files and tile model lines keep a fatal report from ending the reader: the reader carries on past its own report. The fuzzer therefore explores, and checks results from, states the real program never reaches, since there the first report ends it. Each reader should run as in a program of its own, stopped by its first report, with results checked only when it finished without one.

Today the target sets InFatalError to 1, so the reporters behave as if a report were already under way and return instead of ending the process. Each reader then runs on after its report, and the target calls CloseLeftOpenFile itself afterwards. The trouble is that everything after the first report is code the game never runs. The checks on VegetationSets against MAX_VEGETATION_SETS and on the definitions against MAX_STUNT_DEFS then judge half-read results, and a trap there may not reflect a real fault. I want the first report to end the read. A shared helper in fuzzgame.h, ReadsWithoutReport, probably built on FatalEndHook throwing and being caught, runs one reader and says whether it finished cleanly. The size checks run only when it did, and the node and model targets return early otherwise. The tile and stunt results have to be declared before the call and assigned inside it.

Ending a read by an exception is new, so the readers must not leak what they hold at that moment. ReadNodeFile allocates its NODELIST with a bare new before the filling pass, which reads the link qualities and can report. It should hold the list in a unique_ptr and release it only on return. A test should set FatalEndHook to throw, feed a node file whose filling pass reports, expect the throw, and close the file the report left open. The sanitizer build's leak check then pins down that no list is left behind. The other readers probably need the same look for anything they hold across a report.